The main window's status bar only shows the hint of the menu item under the mouse and is otherwise empty. Users want it to show, when no hint is up, a summary of the day view's period in view (pending, done, cancelled entries and, in insemination mode, the total Número). That way they can see the state of the period at a glance without counting rows.

Today TFrmMain builds a bare QStatusBar in CreateForm, and the only thing that writes to it is the menu hint. The day-view page is going to work out the summary of its period and offer it as a text, with the current value from cResumen() and a ResumenCambiado signal whenever it changes. The main window needs somewhere to put that text. I am adding a QLabel member, oResumen, as a normal widget with stretch 1 via addWidget, parented to the status bar. I am not calling showMessage for the summary, because temporary messages are what the hints use and each would wipe the other. With a normal widget, QStatusBar hides the label while a hint shows and brings it back afterwards, which is the behaviour I want. I also need a QLabel forward declaration and an update to the header comment.

In CreaJornel I set the label from oPage->cResumen() first, because the page has probably already counted once before the signal is connected. Then I connect ResumenCambiado straight to QLabel::setText. Because oResumen is created in CreateForm, it must exist before CreaJornel runs, so that order needs a check. A test should cover three things: the label holds the page's text after the page is created, it follows the signal when the text changes, and a menu hint temporarily covers it and then lets it show again.